The popup menu code still talks to Qt directly: it builds a Qt menu, adds Qt actions and submenus, converts captions with Qt text helpers, and pops the menu up and tears it down through Qt calls. The rest of the control layer is moving off Qt onto a common platform layer, and menus are one of the places that keep Qt as a dependency. TPopupMenu should build, show, track and close its menus through that shared platform layer. Its behaviour stays the same: hidden items skipped, separators, disabled submenus, clicks reaching items, and safe teardown while a click is being handled.

Right now TPopupMenu::Popup creates a QMenu, BuildMenu walks FItems and for each visible child adds a separator, a submenu carrying the child's enabled state, or a QAction whose triggered signal calls Child->Click inside SafeCall. ShownMenu asks the widget whether it is visible. CloseShownMenu disconnects every action, hides the menu and deletes it later, because a handler may free or rebuild the menu while Qt is still delivering the click. Every one of those steps names a Qt type or the QtText decoder, so this file cannot build without Qt even though the controls and stdctrls code are already going through platform calls.

I will replace each Qt operation with a matching call on the platform layer that the other controls already include: create a popup menu, append a separator, append a submenu (returning the submenu handle so BuildMenu can recurse on it), append an item with a callback, track the menu at X, Y, ask whether it is shown, and destroy it. Captions go across as the framework's own strings, so the decoding moves behind the platform boundary, as it does for button text. I keep the recursion shape of BuildMenu and the early skip for invisible children. A thinner wrapper that still exposed QMenu would not remove the dependency, so it is no use here.

The delicate part is teardown. The Qt version relied on disconnecting actions and on deleteLater; the platform destroy call now has to guarantee the same thing, namely that the native menu outlives the click currently being delivered and that none of its items reaches a TMenuItem afterwards. Using std::exchange clears FMenu before the destroy call runs, so a reentrant CloseShownMenu or ShownMenu sees no menu. I no longer wrap the item callback in SafeCall in this file, so I need to check that the platform item callback catches exceptions itself, as the button callback is still wrapped by its caller. That is a difference I must not lose.

Tests should pin down that a popup shows only visible items, keeps separators and disabled submenus, that choosing an item runs its OnClick, that an exception in a handler does not escape, and that a handler which frees or repopulates the menu during its click does not crash. Popping up a second time should close the first menu. The form tests that used QMenu and QContextMenuEvent need to drive menus through the test support layer instead.